The preprocessor does nothing yet. Its entry point just reports that the rules file is missing and leaves the output empty, so no input text gets tokenised, classified or expanded. It should read the input, either a file or standard input given as "-", split it into tokens, and let the rules see each token together with the tokens before it and one after. It should also apply the optional abbreviation list, where each line is a key, a TAB and an expansion. Very long tokens and CR LF input should not break anything. An output file that cannot be written should count as a failure.

Today `preprocess` ignores every argument and returns `PREPROCESS_NO_RULES`. The header declares only the result codes and that one function. The rules side is coming in its own header with `PreprocRuleSet::apply(window, offset)`, and it expects the current token at a known offset in a string that also holds the earlier words and the next word. So the header needs a reader that produces exactly that window, plus an abbreviation lookup. I'll declare both here, together with a shared whitespace predicate, so the implementation and probably the tests can use them directly.

The window has a fixed capacity of 1024. Five characters are kept back, which leaves `kWindowRoom`. Every token in the window is followed by a single blank. The current token and the look-ahead, each with its blank, must always fit. That gives `kMaxTokenLength = (kWindowRoom - 2) / 2`. Longer runs are cut into pieces, and "TOKEN TOO LONG" is logged once per run; a `cutting` flag keeps the later pieces quiet. Older tokens are dropped from the front of a deque until the rest fits, which is why the reader tracks `older_length`. I read the whole input into memory instead of streaming it. That keeps "-" and regular files on one path, and the look-ahead becomes trivial.

The edge cases are these. NUL bytes act like blanks. CR counts as space, so CR LF files tokenise the same as LF files. The separator characters, "()&%" by default, always stand as tokens of their own. Empty input hands out no window at all. If the file cannot be opened, the reader logs "Cannot open" and `is_open()` returns false, which presumably becomes `PREPROCESS_NO_INPUT`. The abbreviation list gets limits on line length and file size. A token written as "street(...)" is looked up by the name inside the parentheses, because rules may already have wrapped it. I'm also widening the comment on `PREPROCESS_NO_OUTPUT` to cover write failures, since the driver should check writes and not only the open.

Tests should pin down several things. The offset of the current token must be correct, and the window must carry the look-ahead with its trailing blank. Older tokens must be evicted so the window never exceeds `kWindowRoom`. A token of exactly `kMaxTokenLength` must stay whole, and one character more must split it. Separators must split "a(b)" into four tokens. CR LF input must give the same tokens as LF input. Abbreviation expansion must work both for plain keys and for wrapped tokens.